The main window reads and fills its option controls through hand-written lists: one for reading user inputs, another for copying settings into the controls, and hard-coded on/off states at start-up. These lists repeat what the basic option rows already describe for the command line, so adding or renaming an option means editing several places that can quietly drift apart. The start-up checkboxes also ignore the loaded settings. The window's controls should be read and filled from the same row descriptions, the start-up switches should reflect the settings, and a value shown in a control should read back unchanged.

Today `ReadInputs` uses a small `Reader` with `Text`, `Checked`, `Chosen` and `Place` helpers, and assigns every field of `UserInputs` by hand from a named `Control`. In `MainWindow`, `CopySettingsIntoControls` writes each line edit and combo from `ProcessingSettings` one by one, converting numbers with `std::to_string` and margin casts along the way. `SetInitialStates` hard-codes the switches: width unchecked, quality checked, both watermark groups off. `UnlockAfterRun` then has its own block that re-enables the dependent controls from the checkboxes.

The underlying problem is that `BasicRows()` already enumerates the options with their fields, checks and groups, but the window keeps three parallel lists of its own. Nothing ties a row to its controls, so a new row can be handled on the command line and forgotten in the window, or the two can map a field differently. The hard-coded start-up switches are a visible symptom, because they show fixed states whatever the settings say.

I'll give each row a `window` list of pairs: a control name and an accessor that returns a reference into `UserInputs`. The accessor's return type, `bool&`, `int&` or `std::string&`, already tells me whether the widget is a checkbox, combo or line edit, so a variant of those function pointers visited with an `Overloaded` set picks the widget call. Small templates over member pointers, one for a plain field and one for a member of a `MarkPlace`, produce the accessors without writing a lambda per field. The row table lives on the engine side, so I use control names resolved through `ControlNamed` rather than the UI's `Control` enum. One walker, `ForEachWindowInput`, feeds both `ReadInputs` and a new `ShowInputs`. Because the accessors take a non-const `UserInputs&`, `ShowInputs` works on a copy.

Writing is split by a `Shown` choice. `kSwitches` sets only the checkboxes and `kValues` sets only the combos and line edits. `CopySettingsIntoControls` then becomes showing values from `InputsShowing(settings_)`, plus the font summary box, which is not a row input and stays separate. `SetInitialStates` shows switches and then calls a new `FollowSwitches`, which holds the enabling logic moved out of `UnlockAfterRun`; `UnlockAfterRun` calls it too. Source folder, subfolders and target folder belong to no row, so `ReadInputs` keeps reading those directly. I still need to check that `InputsShowing` formats the width and margins the same way the old code did.

There are edge cases. `ControlNamed` returns an optional that the walker dereferences, so a misspelt name in a row would fail at run time rather than at compile time. Likewise, `qobject_cast` yields null if a row pairs, say, a `bool` accessor with a combo. Setting checkboxes programmatically may fire their toggle handlers, but `FollowSwitches` runs afterwards and settles the enabled states either way. The switch defaults now come from the settings rather than fixed values, so the start-up look changes wherever the settings differ from the old hard-coded states.

The test should first check that every name in every row's `window` resolves through `ControlNamed`. Then it should take the read inputs, set distinctive values on every switch, combo, text field and both places (including non-ASCII text), show values and switches, read back, and compare field by field. That pins the mapping between each accessor and its control, and the widget kind each one expects.